The flattened listing that gets handed across carries only the defined names and the error location. Every place a name is used, and whether that use is its definition, gets dropped. Consumers on the other side need those name uses for features like highlighting and go-to-definition, so the flattened form should include them.

Right now flatten_listing walks listing's rows and appends a fixed group of doubles per row into n. Each row's name text is concatenated into listing_names, and the offset into that string is recorded. After the rows it writes the error line, column and length. Nothing from listing.uses is emitted, so every NameUse is lost in the flattened output.

I'll follow the same convention the rows use rather than invent a separate channel. First I push the count of uses. Then for each use I push six values: the current offset into listing_names, the name length, place.line, place.column, place.length, and 1.0 or 0.0 for definition. Then I append the name to listing_names. I put this block before the error triple so the error stays last. The reader on the consuming side has to change to match: it must read the count and the six-value groups before the error fields. That code still needs a look. An empty uses list should yield just a zero count. A test should check the offsets, that the definition flag maps to exactly 1.0 or 0.0, and that the error fields come after the uses.